The game-piece database still gets the local chapter id through the free function from the old rules-links header. Other model code, such as the pool, guild and solar databases, is moving off those link-table helpers onto a single rules-facts accessor. This file should read the local chapter the same way, so the old links header can eventually go and everything shares one source of truth.

In CGGamePieceDB, ClearForeignUnitsInSpace and DetectAsteroidsNearUnitsInSpace both call RulesLocalChapterId(), which comes from GRulesLinks.h. Nothing here is broken. It is the last pattern keeping this file tied to the links header, while the neighbouring model files now call RulesFacts().LocalChapterId(). I swap the include for GRulesFacts.h and route both reads through RulesFacts(). I am not adding another shim or caching the id, because the other callers query the facts object each time and this file should match them.

The behaviour must not change. The early return in DetectAsteroidsNearUnitsInSpace when local >= kPieceOwners stays, and so does the foreign-owner lambda that compares against the local id. I leave g_unitLinks alone in this step. The solar database now calls DetectAsteroidsNearUnitsInSpace directly through World().pieces instead of a world-links callback, so its signature has to stay as it is. The existing root test already checks that RulesFacts().LocalChapterId() returns the game's chapter, 9. A test here should confirm that detection in space still marks only the local chapter's neighbours, and that clearing still removes only foreign units.